Calibration currently lives in the dialog, outside the guiding session that holds every other guiding rule. The panel runs the calibration state machine, sends its drive commands to the mount, and copies a successful result's directions and rates into place. Calibration's drives and its takeover of directions and rates therefore cannot be tested alongside the session's own rules. The session should run calibration itself: start it, cancel it, feed it frames and ticks, move the mount through its motion sink, and say when calibration succeeded or ended without success. The panel should keep only persisting and reporting the result.

Today the dialog owns a CCalibration and a CalibrationResult. OnGuidingTick calls the session's OnTick only when TrackingActive(), then separately ticks the calibration and sends its command through SendCalibrationCommand, which goes to SendMotionCommand. OnFrameArrived measures the disc and diameter and hands them to m_calibration.OnFrame. OnCalibrationEnded checks whether calibration has finished, stores the result, resets the calibration object and applies the directions and rates. The session writes the guide record and drives the mount through its sink everywhere else, so calibration is the one motion path that bypasses it. None of this can be covered by the session's tests.

I'm moving CCalibration and the last result into CGuidingSession. StartCalibration calls End() first. That way a running session's corrections never mix with the drives, and its guide log closes once, in that session. OnCalibrationFrame and CancelCalibration each return a SessionAnswer like the other entry points. A private DriveCalibration sends any command through the sink and then does what OnCalibrationEnded did: it returns while calibration is still running or has no outcome yet. Otherwise it keeps the result and resets the calibration object. On success it sets m_directions and m_rates and raises a new CalibrationDone event. Any other outcome raises CalibrationEnded. These are new SessionEvent bits, following the existing flags. The dialog still persists directions and rates to veskora.ini and tells the operator, now reading from the session's LastCalibration().

One alternative is to keep calibration in the panel and hand the session the result afterwards. That leaves motion outside the sink and the ending logic untested, so I'm not taking it. The tick needs care. The panel only ran the session's tick while tracking, but calibration's clock must run whenever calibration runs. So OnTick takes a tracking flag: the watchdog stop is gated on it, and the calibration tick is not. The panel calls OnTick unconditionally, passing TrackingActive().

On the panel side, m_calibration, m_lastCalibration and SendCalibrationCommand go away. CalibrationRunning and LastCalibration forward to the session, and CancelCalibration calls into the session only when calibration is running. The panel probably still needs to call OnCalibrationEnded when TellSession sees the new events, so that wiring needs a look. Edge cases: a result only counts as finished once calibration has stopped running and its outcome is not None, matching the old check. A cancel while calibration is not running does nothing. A cancelled or refused calibration must leave the existing directions and rates untouched. Existing test helpers that tick the session now pass true for tracking.

Tests should pin down two things. First, starting calibration ends a running session with exactly one closed record, added as an ending case alongside the operator's stops. Second, a cancel right after start raises CalibrationEnded and not CalibrationDone. It should also leave calibration not running, record the outcome as Cancelled, keep the preset directions, and leave no motion in force on the sink.